The time on an #EXPECT line is read too loosely. "MULTI 3" waits 3 ms for "MULTI". "OK -5" silently waits the default time for the text "OK -5". An over-long number either becomes part of the text or is quietly clamped. There is no way to wait for a text that ends in a number. A bad #BREAK length is only caught when the run reaches that line, halfway through. Lengths that are not plain numbers in range should be refused before the run starts, with the line named. A quoted text should be taken exactly as written.

Today `ParseExpectLine` returns an `ExpectLine` and cannot fail. It treats the last blank-separated word as the time only if it is at most 10 decimal digits, and it clamps that value to `MaxExpectMs`. Anything else stays in the text, so "OK -5", "OK 2.5" and "READY 99999999999" all become texts to wait for with `DefaultMs`. Meanwhile "READY 9999999999" is clamped and "MULTI 3" becomes a 3 ms wait. In every one of these the operator almost certainly meant something else. #BREAK lengths are only checked as the runner reaches the line: the current runner test shows "#BREAK 0" stopping a run that is already under way.

I want parsing to be able to refuse. `ParseExpectLine` will take an output `ExpectLine` and a problem string and return a bool. `ParseBreakLength` will follow the same pattern, with `MaxBreakMs` of 5000. For an unquoted argument, the last word is treated as a time whenever it reads as a number: it contains a digit and only digits, signs, points or commas. If it is not a whole number from the new `MinExpectMs` of 10 up to `MaxExpectMs`, it is an error, not a fallback to text. The message should tell the operator to quote the text if the number belongs to it. A leading double quote means the text runs to the last quote and is taken as written. Only a valid time may follow it. A lone opening quote is reported as having no closing quote.

I choose refusal over guessing because a wrong wait is silent and only shows up as a flaky run. The checks belong at Start: a new `CheckScript` runs the label checks and then every #EXPECT and #BREAK argument. `ScriptLineProblem` appends the line number. The runner test for #BREAK then changes to cover a break the host fails to send, and a separate test should confirm that bad time values stop the script from starting.

The parser test should pin down several cases:
- the plain timed and untimed forms;
- "42" alone staying as text;
- "READY 2000x" staying as text, since it does not read as a number;
- a quoted text containing blanks and digits, followed by a time;
- a quoted "OK -5" with the default time;
- the exact upper bound 2147483647 accepted.

It should also check that "MULTI 3", "OK -5", "OK 2.5", "READY 9", "READY 2147483648" and a quoted text followed by a word are all refused. For #BREAK: a padded " 250 " is accepted as 250, while 2.5, 0, 5001, -5, an empty argument and "250ms" are refused. The exact message for the last of these should be checked too.